Edits to a TR-DOS disk image can land on the wrong file. If the image changes on disk after the panel lists it, for example from the other panel or another program, a write-back, delete or rename can hit whatever file now sits at that position. The user's intended file is never touched, and another one is silently overwritten, removed or renamed. Each of these operations should refuse with a clear message when what the user picked is no longer what the image holds. Separately, opening a very large file as an image should not read it all into memory.

Today `ensureLoaded` reads the whole image with `parent->ReadFile(sourcePath)`, with no size bound, then parses it and rebuilds `items`. Each item's `OnWrite` closure captures only a weak pointer to the source and its position `i`. `writeBack` reloads and checks nothing but that `i` is still inside `items`. It then splices the new bytes into `currentFiles()[i]` and rebuilds the image. `DeleteItems` and `RenameZX` work from ids against the freshly loaded `items`. `RenameZX` reports "item not found" only when no id matches at all. Nothing ties any of these back to what the user actually saw.

That is the root of the problem. Each operation reloads the image just before acting on it, so a change made on disk in between is picked up without complaint. Position `i` or a given id can now name a different file. The write, delete or rename then goes through and the image is rewritten, with no sign that the target moved. The Z80 snapshot source has the same gap and is being fixed the same way. Its message there reads "RAM bank 5 has changed on disk since it was listed; nothing was written", and the TR-DOS side should report in the same style.

My plan has two parts. `OnWrite` gains the `ListedItem` the caller held, and `writeBack` takes it too. After reloading, it passes that and the item now at `at` (or null when `at` is out of range) to `CheckStillListed`, and returns early on mismatch. That check replaces the plain bounds check. For delete and rename I keep a `shown` copy of `items`, set in `GetDisplayRows` when rows are handed to the panel. Both operations call `CheckAllListed(shown, items, ids)` before touching anything, so a batch is refused whole rather than applied partly. I am not using a cached image or a content hash kept inside this class. Comparing against what was displayed lets the shared helpers decide "same file", and other sources use those same helpers.

`CheckAllListed` should reject any id that no longer exists, so I plan to drop `RenameZX`'s own not-found branch. I need to confirm the helper really covers that case. If it does not, `at` stays at `items.size()` and `files[at]` indexes past the end. `shown` starts empty, so I also need to check what `CheckAllListed` does before any rows have been displayed. Refusing there is the acceptable outcome. A write whose `listed` identity matches but whose index is stale has to fail as well, and passing null for an out-of-range index covers it.

The unbounded read also gets fixed here. `ensureLoaded` moves to `ReadImageFile(*parent, sourcePath, format_, MaxImageBytes(format_))` from the new image-limits header, so an oversized file fails before it is fully read. This follows the interface change in which `ReadFile` takes a byte limit. This source's own `ReadFile` override still just refuses, but its signature must gain the `std::uint64_t` parameter to keep overriding. The `OnWrite` callback signature changes across the codebase, so every other source that sets it needs the same update. I need to check whether `App::buildLayout`, now handling start-folder errors, affects anything here. It probably does not.

Tests should list an image, then change it in the parent (swap two files, delete one, or grow it). A write-back through the old item, a delete of an old id and a rename of an old id must each fail with the "changed on disk" message and leave the parent's bytes unchanged. The same operations on an unchanged image must still succeed. An image over the format's limit must fail to load with the limit error rather than being parsed.